Tessil can't read or write PNG pictures. PNG isn't in its format table or its load and save requesters, and the universal loader doesn't recognise it. Users want to open PNG files and save to them, both in the program and in the converter tool, just as they can with GIF, PCX or Targa.

The format table kFormats lists GIF, IFF-ILBM, PCX, PBM, RAW and TGA. Each entry carries a name, an extension, its match words, an optional type letter, and loader and saver factories made through make<>. Anything built on pictureFormats() never sees PNG, including the converter's usage text and its format lookup. I'll add a PNG row at the end of the table with the extension and word "png", no type letter, and the PngLoader and PngSaver factories. Putting it last keeps the existing order and letters unchanged. With no letter, command-line loading relies on the universal loader, so PngLoader has to be added to it there.

Other places need the same addition. The load and save requesters need PNG entries with a "*.png" pattern. The command-line failure message must mention PNG, and the converter's help text should say that true-colour PNG input is reduced to 256 colours. Tests should pin down:
- the table order, ending in PNG
- the requester counts, 8 for load and 7 for save, plus a round trip that saves a PNG and loads it back through the universal path with the same size and bottom-right pixel.